The ribbon mouse test fixtures each repeat the same steps: show the tools, make the form active, and wait for focus. Their teardowns repeat the same cleanup of the unit's press state, and the copies have drifted. The double-click fixture never clears the pressed tool id, and the X11 session fixture barely cleans up at all, so state can leak from one test into the next. Every fixture should start from a shown, focused form and leave a clean mouse state behind.

The first two mouse fixtures each call R.Show, then Parent.show and activateWindow, then wait until QGuiApplication::focusWindow matches the parent's window handle. The first two TearDowns each release any mouse grabber, delete RibSelector, zero MouseDownTool, IsMouseDownPending and the pending press/release records, and flush deferred deletes. The double-click copy skips PressedToolUniqId.clear(). The X11 copy only flushes deferred deletes, so a grab, selector band or pending press from one test can survive into the next. I'll move the show-and-activate step into TMouseRibbon as ShowActive, next to where the sub-line counts are set. The reset goes into a free inline ResetMouseState in the shared header, because it touches globals rather than the ribbon.

The X11 fixture sets its geometry before showing, so it calls ShowActive after setGeometry. It keeps its own wait for exposure, and its WaitFor on isActiveWindow is replaced by the focus-window wait. Its teardown still sends the xdotool keyup/mouseup first and then resets. The double-click teardown still kills the rename memo before resetting. A test should check that after one test presses a tool, the next test starts with no grabber, no selector and an empty pressed id.